Storing an edited row is slower than it should be on wide tables. After every post, the table compares every column of the row against its pre-edit copy to work out which columns changed, even when only one field was touched. We want a store to find the changed columns from what the edit actually assigned. Cursors must still re-place the row correctly when a column is written and changed, whether by the user or by a rule. A value written back to what it held, or a cancelled edit, must leave the row where it was.

Today commitEdit loops over every field in the layout. For each field that is not nested, it compares before[i] with row->values[i] and collects the differing indices into changed, which it passes to store_->notifyChanged. edit() fills buf_ with copyValues of the whole row, so any field not assigned during the edit is still a copy of the old value and cannot differ. Comparing it is wasted work, and on text columns that work could be real. The cheap fix is to note which fields were assigned. Every assignment already goes through fieldAssigned, so that is where to record it.

While state_ is Edit, I keep written_, the assigned field indices each listed once, plus writtenMark_, a per-field byte that rejects duplicates. writtenMark_ is sized lazily against layout_->fields.size(), so a change in the field count resizes it and clears the list. forgetWritten clears only the marks that are listed, so clearing never walks the whole row. It runs on entering edit and after commit. That way a cancelled edit leaves nothing behind, even if cancel itself never calls it.

In commitEdit I sort written_ so that changed keeps ascending order, as the old loop produced. I still compare before and after, so a field written twice and set back to its old value is not reported. A field changed by a rule is probably assigned through the same path and so gets caught. The tests should cover: a write that changes a column, a double write back to the original, a change made only by a rule, a cancel, a cancel followed by the same edit again, and a second edit after a store. For each, check the order under both indexes and the resulting RowStatus.